When another window has already saved a document under the number a new document was given, Save should renumber it to the lowest free number after the one typed, not just the next free number. This keeps numbering compact and close to what the user entered. The file's header comment should also say so.

The header comment says that Save gives a new document the next free number when another window has saved one under its number in the meantime. That can jump past gaps. If numbers after the typed one are free, the user expects the document to land in the first gap after what they typed, not somewhere past the highest number in use. So Save should search upward from the typed number and take the lowest number nobody holds. The comment has to describe that.

The real work is in the Save path where the number collision is handled. I still need to look at how the free-number lookup is done there. It probably queries the maximum number today and needs to become a search for the first gap above the typed number. Two cases to watch: several queued new documents in one Save must not pick the same gap, and a gap below the typed number must not be used. A test should save a document while another window takes its number, with gaps before and after it, and check that it lands on the first free number above the typed one.